When the launcher's trace lists installer records that it finds in the 32-bit registry view, it names them as if they were in the 64-bit view. A record that really lives under HKLM\SOFTWARE\WOW6432Node is reported as HKLM\SOFTWARE\…. Someone who follows the trace to find out why an installed Java was not picked up looks in the wrong place and finds nothing. Every record should be named where it can actually be found in the registry editor. The 64-bit and HKCU records should keep their current names.

Today `installerRecords` walks a fixed table of roots, HKLM and HKCU, each paired with a short name. It opens `SOFTWARE` under each root with `kKeyRead | view`. For every vendor subkey it reads the JDK and JRE MSI records. It also reads the Zulu key, whose constant holds the whole path starting at `SOFTWARE`. Each record's label is built as the root's name followed by the path that was opened. When `view` is `kKeyWow64_32Key`, HKCU is skipped, because both views share HKEY_CURRENT_USER\SOFTWARE.

The cause of the wrong names is plain. In the 32-bit view, the operating system redirects HKLM\SOFTWARE to HKLM\SOFTWARE\WOW6432Node. The label, though, is made only from "HKLM" plus the path the code asked for, so the redirection never shows in the trace. The readers also get the root, the access mask and a path carrying the `SOFTWARE` prefix as separate arguments. Nothing ties the name shown to the view that was used.

I could keep the structure and add "WOW6432Node" to the label whenever the view is 32-bit. That would spread the condition across both readers. Instead I'll make one small description of a place where records are read: the root key, the access mask, and the text the trace shows for that root's SOFTWARE key. It opens paths below SOFTWARE itself. `installerRecords` then builds the list of places for the view it was given: "HKLM\SOFTWARE\WOW6432Node" alone for the 32-bit view, or "HKLM\SOFTWARE" and "HKCU\SOFTWARE" otherwise. This also moves the HKCU skip from a check inside the loop into the choice of places. The readers take just that place and a path below SOFTWARE, and the Zulu constant loses its `SOFTWARE\` prefix.

I will not open the WOW6432Node path directly with the 64-bit view. Going through `KEY_WOW64_32KEY` lets the system decide where the 32-bit hive lives, and only the shown name needs to change. One edge to check: listing the vendors means opening SOFTWARE itself, which I'd do with an empty path below it. I need to confirm that `keyPath` ignores empty parts, so the opened path stays exactly `SOFTWARE` and doesn't gain a trailing separator. The HKCU-once rule must survive the move, and the 64-bit labels should come out as before, "HKLM\SOFTWARE\…" and "HKCU\SOFTWARE\…".

Other code depends on these names. The new trace of 32-bit runtimes builds its JavaSoft labels with the WOW6432Node prefix by hand and takes the installer records for the 32-bit view from `installerRecords`. With this change both kinds of line in that trace name the same hive consistently. The integration tests now write keys into the 32-bit view as well, so their cleanup has to delete the test trees below SOFTWARE in both views. That is why the tree list becomes relative to SOFTWARE.

In the unit test, the x86 call should still return exactly one record, showing that HKCU is not read twice. That record should be named "HKLM\SOFTWARE\WOW6432Node\Eclipse Adoptium\JDK\30\hotspot\MSI". The 64-bit expectations in the same test should not move. Those are what guard against the refactor changing labels it shouldn't.